Copying a line with QvGRLine is inconsistent today. The copy constructor keeps the flag, but assignment and Clone() drop it. Any copy of a line should carry everything over, flag included, so duplicated geometry behaves like its source and no state is lost silently.

QvGRLine has a defaulted copy constructor, which copies the ends, the flag and the type code. It also has a hand-written virtual operator= that copies only p1, p2 and type. Clone() builds a default line and then assigns into it, so it inherits the same gap and returns a line whose flag is 0. The existing test pins down exactly that split. I see no reason a copy should forget the flag, and two copy paths that disagree are a trap. I'll default operator= and let Clone() use the copy constructor directly. That keeps the two aligned if more members are added later. The assignment was virtual, so I should check that no subclass overrides it before I drop that.

The test should assert that the flag survives all three paths: copy, assignment and Clone. It should also check the ends on the copy-constructed line. The triangle's assignment and Clone get the same treatment, so their tests need to expect isSolved, givenCount, pattern and nearestEdge to carry over too.